The comment boxes on the play screen and the edit screen are each built as a bare plain-text editor, so any behaviour we want from a comment field has to be added twice and can drift apart. Both screens should use one shared comment editor.

Right now the PlayViewController constructor creates a QPlainTextEdit for commentTextView. It then sets the object name "commentTextView", makes it read-only and applies Style::commentView(). The edit screen builds its commentTextField as a QPlainTextEdit too, setting only its object name before adding it to the layout. So whatever we want comment fields to do beyond a stock editor would have to be repeated in each controller. Doing that per view with event filters or ad hoc setup is exactly the duplication I want to avoid. A single reusable widget under SubViewClass keeps both screens consistent.

Here I only need to include the new header and construct that widget in place of QPlainTextEdit. I'm assuming it derives from QPlainTextEdit, so setObjectName, setReadOnly and setStyleSheet still apply and the member declaration probably needs no change. That still needs a quick check in the header. The edit view also gains mayChangeTags guards on tag and comment edits. A test should confirm the play view's comment box is still read-only, keeps its object name and style, and is the shared type.